The Window menu in the main frame offers only its commands (Cascade, Tile, Arrange and the like) and never lists the open year windows. A year window hidden under the others, or minimised, is therefore hard to reach. The menu should list the open windows the way classic MDI applications do. The first nine appear as "&1 caption", "&2 caption" and so on, and the active one is checked. Beyond nine, a "More Windows..." entry lets the user pick any window. Choosing an entry brings that window to the front, restoring it if it is minimised.

Today FrameCommands builds the year-window Window menu (window129) from fixed command actions only: ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, ID_WINDOW_ARRANGE and whatever comes before them. update() only shows the menu set that fits and enables or disables commands. Nothing in the menu reflects which year windows exist, so the list a user expects to find there is missing.

I want FrameCommands to stay ignorant of CChildFrame and the frame's window bookkeeping. So the frame should hand it a callback that returns, for each open window, a caption, whether it is active, and how to activate it. The menu calls that callback on aboutToShow and rebuilds its tail each time: a separator, up to nine numbered checkable entries, and a "&More Windows..." entry when there are more. Rebuilding on open is simpler than keeping the list in sync with every window open, close and activate. The entries are kept in their own list so they can be removed without touching the command actions. Ampersands in a caption have to be doubled so they show as text and do not become mnemonics. "More Windows..." can use a QInputDialog item list, with the active window preselected. The main frame still has to register the callback through setWindowList. It also has to supply captions that number windows showing the same year, such as "2011:1" and "2011:2", whichever document they belong to. It has to make activation restore a minimised window, and I need to check how the frame does that today.

The edge cases are these. With no year windows, nothing should be appended, not even a separator. With exactly nine windows there is no "More" entry, and the check is strictly more than kListedWindows. A single window keeps its plain caption. The active marker must follow activation: after triggering an entry, the next aboutToShow has to check that entry.

The test closes all year windows first, then opens them through OnFileNew and OnWindowNew according to data rows. It emits aboutToShow and reads the menu actions from index 4 onward. It pins down the shapes: one window gives "-" and "&1 2011 *". Two new documents plus a second window give three numbered entries with the last one active. Ten new windows give nine entries followed by "&More Windows...". Then it minimises the first window, triggers the entry at index 5, and checks that this window is active and no longer minimised. Finally it reopens the menu and checks that the same entry is now checked.